The crash-safety test that kills a child process while it moves an earlier store into the new format picks its kill moment from a fixed 0–400 ms window. On a slow machine or a slow build (debug, sanitizers), every kill can land before the move even starts. The test then never covers a kill after the move, or it fails to reach both outcomes. Kill timing should follow how long opening actually takes on the machine running the test, so that both cases get exercised everywhere.

Right now each round writes an earlier store with `writeEarlierStore`, starts the `LibraryStoreChild.DISABLED_OpensAnEarlierStore` child, sleeps a uniform 0–400 ms, and kills it. Afterwards `hasTable(file, "settings")` sorts the outcome into `killedBefore` or `killedAfter`. The loop keeps going until both counts are nonzero and at least 10 rounds have run, capped at 30. The 400 ms is a guess about how fast the child opens. If opening takes longer than that, almost every kill falls before the new table exists, `killedAfter` stays at zero, and the test is weak or fails. On a very fast machine most of the window is wasted after the open finishes.

Before the loop I'll do one calibration run. I write the same earlier store, start a child, time until its first output line starts with "open", then kill it. The kill window becomes 0 to one and a half times that measurement, so kills spread from start-up to a bit past completion whatever the speed. If the first line isn't "open", perhaps because the child failed, I keep 400 as the fallback rather than trusting a bogus time. The measurement includes process spawn, which is what the real rounds pay too. The loop writes the store fresh each round (after some file cleanup that uses `ec`), so the calibration leftovers probably don't matter, but that is worth confirming. Running it in a debug build should still see both outcomes.